Adding files to an existing tar archive goes wrong when the disk fills up partway. Every record after the first failure is tried again and reported again, so the user sees a stream of error messages. The archive is also left with a cut-short member after the old ones. The failure should be reported once, and the archive should read afterwards exactly as it did before the add.

Today `WriteRecord` writes a record and, if that fails, reports it and tries once more. If the retry also fails it reports again and returns, and the next record goes through the same routine. On a full disk every remaining record of the add produces fresh reports. The partly written member also stays in the file behind the old members. I'll mark the archive with `write_failed` once the retry fails, and return early from `WriteRecord` after that. This gives one failure and no further writes. The add-path code then puts an end-of-archive block back at the point where the add began. I prefer rewriting the end block to truncating the file: an overwrite of bytes the file already holds still works on a full disk, and the fault injection in the files layer models exactly that.

`TarPrepareAppend` has to remember that starting point. When `at_end` is set, the current seek position is already the end. Otherwise the end block lies inside the last buffer read, so the offset is the position minus `last_read_bytes` plus `current`. If the seek fails, the offset stays -1 and the undo is skipped. I still need to check that `write_failed` and `append_offset` are reset for each operation. A test should arm `FailWritesAfter` partway through an add, then check that the failure is reported only once and that listing the archive afterwards gives the original members unchanged.